On a version 3 SFTP server, every open of a file blocks on an extra round trip. It asks for the file's last access time and last write time and waits for the reply before the open returns. Most opens are for reading and never need those times, so each open is slower than it should be. Reads also copy the received bytes out of the session's buffer before handing them on, which wastes work. Opens should no longer wait for the times, and whatever later needs them should still get them. Reads should avoid the extra copy.

Today the session offers only a blocking FStat. It goes through StatRequest, which builds the request, calls Request, and then checks the reply: a STATUS reply is thrown, anything other than ATTRS is reported as unexpected, and ATTRS is decoded. The drive handler calls this right after the open on v3, so the open pays the full latency. I want a split form, StartFStat and FinishStat, shaped like the existing StartRead and FinishRead. StartFStat sends the request and registers a callback with Send. The callback stores the attributes, or the captured exception, in a shared TStatJob whenever the session next reads. FinishStat pumps with Pump(true) until the job is done, checking CheckUsable on each pass, then rethrows the stored error or returns the attributes.

I pull the request encoding into WriteStat and the reply checking into ExpectAttributes, so StatRequest and the async path share one copy of the rules. Those rules cover the FSTAT handle versus EncodePath and the kinds field on version 4 and later. An error such as a STATUS reply is captured inside the callback, not thrown out of it, so it surfaces only when someone asks for the times.

Separately, FinishRead gains a form without a buffer, and ReadData exposes the job's Dest pointer, so the new read-ahead can consume bytes in place. The buffered overload becomes a thin wrapper that copies. Callers that need the times must call CollectOpenTimes first, which probably still needs checking across the handler. Tests should cover several things. FinishStat must return the attributes when the reply arrived during some other read, and it must rethrow a STATUS error. StatRequest must behave as it did before. FinishRead followed by ReadData must yield the same bytes and count as the copying overload, including a short read at end of file.